The headless test suite does not build on non-Unix platforms such as Windows. It unconditionally includes POSIX headers and calls POSIX routines like dup2, close, and pipes. The tests should compile and run everywhere Qt runs. Checks that depend on Unix file descriptors, such as the journald line format and the unread or closed stdout cases, should run only where they make sense.

Right now the test file includes fcntl.h and unistd.h at the top. The process helper takes a stdoutFd and, when it is non-negative, installs a child process modifier that calls ::dup2(stdoutFd, 1). The two tests at the end of the file use raw file descriptors and ::close, and probably pipe as well. These are UnderJournaldLinesCarryNoTimeStamp and AStdoutNobodyReadsOrClosedNeverHoldsUpTheBatch. None of this compiles without POSIX, and setChildProcessModifier itself is a Unix-only QProcess API. So a Windows build fails before a single test runs.

I'll guard all of it with Q_OS_UNIX: the two includes, the modifier call, and the trailing block of fd-based tests. I considered a portable replacement for dup2 on Windows. It isn't worth it, because journald and closed-pipe behaviour are Unix concepts anyway. On other platforms the helper keeps the stdoutFd parameter so the callers' signatures don't change. It marks the parameter Q_UNUSED to avoid warnings. The remaining headless tests, such as the one expecting exit 3 when nothing could be posted, must still build and pass on every platform. I still need to check that nothing outside the guarded block calls ::close or pipe.